When saved wallpaper settings hold values of the wrong type, the switcher should not crash or misbehave on startup. A boolean stored as the desktop image path should leave the desktop side empty. A non-string source kind should read as absent, which means image. A string stored for the paused flag should not count as paused. No wallpaper windows should open for a side with nothing valid.

The switcher reads its saved state from the defaults store at construction: the desktop and login image paths, the login source kind, and the paused flag. A user's defaults can hold values of any type, whether from an older build, a manual edit, or another tool. The loading code probably assumes each key has the expected type, so a boolean path, an integer kind, or a string "yes" for paused might coerce into something plausible, such as "true" as a path or a truthy pause. I want each read to be type-checked. A value of the wrong type should be treated as absent, not converted.

For the source kind, absent already means image, so an integer kind should fall back to image. That keeps the login side usable even though only its kind is malformed. The paused flag should stay false unless it is a real boolean. The test sets these raw values through the harness. It checks that savedDesktopSource is empty, that the login source exists and is an image, that isPaused is false, and that no windows are created.